Colour-swatch command buttons do not show exactly the colour they are given. The platform style shades and rounds the face, so what the user sees can differ from the chosen colour, and pressed and default buttons look different from the rest of the program's windows. Every button should have a flat face in exactly its colour, or the system button colour when none is set, inside a raised border that sinks when the button is pressed. A default button should also have a thin black frame.

CommandButton today only overrides keyPressEvent, so that Enter or Return on a focused button presses it in any window. setFaceColour asks for a solid face, but painting is still left to the inherited QPushButton and the application style, which probably applies its own shading and rounding. So the face colour on screen is not reliably the exact value set. I could try to make the style behave through palette or stylesheet tweaks, but the result would still depend on the base style. Instead I'll override paintEvent and draw the button myself. I'll fill the face with the set colour, or the palette's button colour when none is set. Around it goes a borderWidth of 2 pixels of raised edges. A small static drawEdges helper draws one-pixel rings, with the top and left in one colour and the bottom and right, corners included, in the other. Swapping the colours makes the border look sunken while the button is down. A default button gets an extra black frame, defaultFrameWidth of 1, outside the border.

The caption has to sit inside the border. For a default button it also has to sit inside the frame, so I'll expose captionRect for the painting code and for tests. The header comments need updating to describe the new look. Tests should check four things: the centre pixel equals the face colour exactly; an unset face uses the system button colour; the edge colours swap when the button is pressed; and the black frame appears only on a default button. The Enter and Return handling should stay as it is.